When velmora-join can read only part of a source, for example a truncated file, the merge still keeps the output. Nothing on the command line says that the output is missing part of that source. The tool should warn about each such source, giving how much of it was read against how long it claims to be. It should also exit with a failure status so scripts notice the incomplete output.

In RunMerge, once the merge ends, the result goes into gReport. A message is set only when the outcome isn't Done. In the Done branch, the only extra note is the one about a stop that came late. A source that was read short therefore looks like a clean success on stderr and in the exit status. The job now reports a separate outcome, DoneWithWarnings, when any source satisfies ReadShort. I have to handle that outcome here, or it falls through every branch.

For each short source I'll print a warning to stderr. It gives the 1-based index, the printable file name, ReadUs as seconds and Media.DurationUs as seconds. That happens before AfterTheMerge, so the post-merge action still runs on the kept file. For DoneWithWarnings I then finish the progress display with the output line and return kFailedStatus. I do that instead of the success path, because the file exists but isn't whole. Because the outcome isn't Done, gReport.Message takes MergeEndText's text about the short read. A test should use a truncated source and pin down the warning text, the kept output and the failure status. It should also check that a fully readable merge still takes the Done path.